If the app dies partway through appending a segment to the GPS track's shapefile, the files that make up the track can be left disagreeing with one another. GDAL still reads them whole, but the track itself is never checked when it is opened again, so the mismatch stays. When the track is opened, it should notice such a set and put it right. The result must keep the old records, and also the new one if that record was fully written. A set that already agrees must be left alone. This needs a test that kills the append before each of its writes.

The existing test `AKillBetweenItsWritesLeavesFilesThatReadWhole` forks a child for each `killAt` from 1 to 7. The child installs a step hook through `ormidal::SetAppendStepHook` that raises `SIGKILL` when the step matches, then calls `ormidal::AppendShape` with a two-point line and an ID field. Step 7 is past the last write, so that child finishes the append and exits 0 only if `newId` is 3. The parent then checks that GDAL reads either the three old records or those plus the new one. All of the fork, hook and feature setup sits inline in the test body.

That only covers the GDAL side. GDAL reading whole records does not mean the set agrees internally. A kill after some writes but before others can leave extra bytes or a count that the next reader or appender may trip over. The GPS track needs its own check when it opens: an inspection that reports how many records the files have in common and whether the set agrees, and a mend that brings a disagreeing set back to exactly those records. That pair should live in the track code and be exposed through `workspace/gps/TrackFiles.h`, as `InspectTrackSet` returning a `TrackSetState` and `MendTrackSet`. I'm keeping this out of `AppendShape` itself. A kill can land anywhere inside it, so only the next open can repair the damage.

The new test needs the same killed-child append, so I'm moving it into an anonymous-namespace helper, `appendKilledAt`. It can't use `ASSERT_*` because it returns a value. Instead it returns false when the fork fails, and true only when the child exited normally with status 0. The `s_killAt` static stays because the hook takes a captureless lambda. The first test then collapses to comparing that result with `killAt == 7`. This still catches an unkilled child that failed its append, since that exits 1. The expected line text becomes a shared constant, `kAppended`.

The new test has to pin down the boundary. For kills at 1 through 4, the common count is 3; from 5 on it is 4, once the row and the index entry are both written. The set agrees only at 1, before anything is written, and at 7, after the append finished. For every disagreeing case the test mends and then asserts that a fresh inspection agrees. In every case it also checks GDAL's reading: the old records, plus `kAppended` whenever the common count is 4. That covers the key edge: the mend must not throw away a record whose row and entry landed even though a later write did not. It also asserts the set is recognised as a shapefile, so a wrong path can't pass quietly.

I'm ignoring the helper's return value in the new test on purpose. The first test already covers whether the child finished. Here the on-disk state is what matters, and the inspection checks it.

Adding the include pulls track code into this test binary, so the build probably needs the GPS track sources linked into it; I should check that. The exact step numbering inside `AppendShape` is also worth a second look, so that the 4-versus-5 boundary matches where the row and entry writes actually fall.